When the bundle lacks the product's own picture for an alert style, the message box currently shows the system's generic information or warning icon. That generic icon clashes with the product's look. In that case the alert should show no icon at all.

Right now `showIcon` loads "AppIcon" for informational alerts and "exclamationM.png" for the others through `imageNamed`. If the pixmap loads, it is scaled to `iconSide` square, keeping aspect ratio with smooth transformation, and set on the box. If it is null, the function falls back to `QMessageBox::Information` or `QMessageBox::Warning`. That fallback is what brings in the platform's stock artwork, which looks out of place beside the dark panel styling the screens use. The simplest change is to drop the fallback and set the pixmap only when it is non-null, so a missing image leaves the box with no icon.

Removing the fallback is better than swapping in some other substitute picture, which would only add another asset that could also be missing. I need to check that nothing else sets a standard icon on these boxes, and the comment above the function has to say "none" instead of "system's icon". A test should cover both cases. With the image missing, `box.icon()` should stay `NoIcon` and the icon pixmap should be null. With the image present, the pixmap should be set and fit within 48 by 48.